The span-and-threshold search is slower and hungrier than it needs to be. For every span, each worker writes a full position row for every threshold across the whole history, then scores all of those rows in a second pass. Per-worker memory therefore grows with threshold count times history length, and the same study values are walked once per threshold. I want this search to use much less memory and run faster on long histories and large threshold grids. It must pick exactly the same best span and threshold for every rule and every threshold count.

Today `searchSpanThreshold` gives each worker a `SpanScratch` that holds a `positions` buffer of `thresholdCount * (n + 1)` int8s and a matching vector of row pointers. For each span it computes the study, then calls `rulePositions` once per threshold. That fills a whole row: bar 0 is flat for `Rule::Base`, and takes `saved[0]` for the filter rules. Bar i+1 comes from `v[i]`. Only after every row exists does `table.finalReturns` score them all. The cost comes from materialising every row. The memory is proportional to threshold count times history, and the history is traversed once to write and again to read.

Within one bar, every threshold sees the same study value and the same saved position; only the cutoff differs. So I can evaluate eight thresholds at once over a single pass of the bars. I'll use the eight-lane helpers from `model/trial_lanes.h` and feed `lanes::finalReturns` a callback that yields the eight positions for bar i, with no buffer. Another option is to keep the rows and vectorise across bars inside the scorer. That still needs the rows, though, and the memory stays put. Vectorising across thresholds removes the buffer entirely, and the scalar value can simply be broadcast.

Each rule has to reproduce the old behaviour in its lane form. Base compares against the signed threshold: -1 below `-threshold`, 1 above `threshold`, 0 otherwise. The comparison masks come back as lane integers, so negating the "above" mask yields 1. I'm assuming here that true lanes are all-ones, which I need to confirm in the lane helpers. The filters use the absolute threshold, so I precompute `limit` per lane. MagnitudeFilter zeroes when `|v| < limit`, and NdistFilter zeroes when `v < limit`. RocFilter depends on the saved position, which is a scalar per bar, so I can branch on it in scalar code. For kept 1 it zeroes below `-limit`, for kept -1 it zeroes above `limit`, and otherwise the result is zero. That last case matches the old code, since a saved 0 stayed 0. Bar 0 must still be flat for Base and `saved[0]` for the filters.

The threshold count is rarely a multiple of eight. In the final group I fill the spare lanes by repeating the last threshold, so they compute valid but duplicate trials. I size `returns` to `thresholdCount + lanes::width` so that writing all eight lanes never runs off the end. The selection loop only reads the first `thresholdCount` entries, so the duplicates never compete. I also need `<algorithm>` for `std::min`.

Outside this search, `PnlTable` should carry eight extra zeroed doubles after its `n * 9` values. The lane scorer probably loads a full vector near the end of the table, and that read must stay inside the allocation. I still need to check whether anything else sizes or iterates `values_` in a way the padding would disturb. `rulePositions`, `positions` and `rows` go away once nothing uses them.

A test should compare the new search against a straightforward scalar reference for all four rules. It should cover threshold counts below eight, exactly eight, and not a multiple of eight. It should include negative thresholds, where Base and the filters disagree on sign, and RocFilter with saved positions of 1, -1 and 0. It should also use a very short history, so that bar 0 and the table's tail padding are exercised. The best span, threshold and return should match exactly.